The raster binding header's two X-macro definitions are not laid out the way the project formatter would lay them out. The routine list pads its line-continuation backslashes wider than needed. The per-routine call macro is split across three lines with far-out backslashes. Anyone who runs the formatter on this header gets unrelated whitespace churn. I want the header to match formatter output, with no change to which routines are bound or how they are called.

KESTREL_RASTER_ROUTINES lists each routine as X(name), and every entry except the last ends in a backslash. Those backslashes sit one column further right than the longest entry, X(GDIAlphaBlendByAlphaChannel2_16), needs. Inside namespace Raster, KESTREL_ROUTINE_CALL expands each name into an inline constexpr reference to RasterBinding::Caller<RasterBinding::Routine::name, decltype(::name)>::Call. It is written over three lines, with the backslashes pushed to a distant column. Neither layout is what the formatter produces. I expect the formatter wants the backslashes one space past the longest line, and the declaration kept on a single continuation line, which probably fits the configured column limit. I'll confirm that against the project's format config rather than assume it.

This is whitespace only, so I re-align the list's backslashes and put the call-macro body on one line after a single continuation. I keep the preprocessor tokens identical so each expansion stays the same. I leave X(myZoomPD) without a trailing backslash, because adding one would pull the next line into the macro. The #undef KESTREL_ROUTINE_CALL also stays. Nothing else should need to change. There is no behaviour to test. The checks are that the header builds and that running the formatter over it afterwards leaves it untouched.